Today the one-time launch address opens the screen for whoever requests it first. Its code sits on the opener's command line, which every account on the machine can read. Only a browser running under the program's own account should get through. Anyone else should be refused, and the person should be told.

Right now `WebServer::screen` sees only the request head, and so does `LaunchAddress::screen`. The first GET of a good code within the launch lifetime therefore passes whoever sent it, and a later reuse only shows up on the terminal after the fact. To judge by account, the screen needs the connection itself. So `HttpHandler::screen` gains the two endpoints, `WebServer::screen` takes them and hands them on, and the route comment names the account condition.

In `LaunchAddress`, a GET from a peer whose owner is not our effective uid gets the ordinary key refusal. The code is left unused, so the person's own browser can still open it, and the terminal hears of it once. A peer that has already gone is simply refused. When the kernel cannot name the owner, I let the request through rather than lock the person out, and I say once that other accounts are not kept out. The test handler in the server tests needs the new screen signature. Tests should pin down that another account's refusal leaves the code usable, that each message is told only once, and that a GET from the owner still gets a 303.